On the record forms, pressing Home, End, Up, Down, Page Up or Page Down while typing in a box moves to another record. It should move the cursor inside the box. This happens on the calendar's month box and day cells, on the user list, and on the other forms in the family. Anything typed after the key goes into the record that was moved to, not the one being edited, so data quietly ends up on the wrong sheet or user. These keys should act on the text, and with Ctrl they should still move between records.

Today RecordForm::formKeyDown returns early only while EditFlag or AddNewFlag is set. Otherwise it switches on the key code. Home, End, Up, Down and the page keys all mean first, last, previous or next record, whatever control the key is headed for. Key preview sees the key before the box, so a user who clicks into a name and presses End to add to it gets sent to the last record. The text typed next then lands there. The calendar test pins the old behaviour: Home in the month box jumped to July 2001. The record-form test did the same with bare Home and End.

The fix is to let formKeyDown ask which control the key is going to, through the window's keyReceiver(), and hand cursor keys back to that control. Home and End belong to any editable one-line box or editable combo box. Up, Down, Page Up and Page Down also belong to a multi-line edit that is not read-only. Ctrl overrides this everywhere, so Ctrl+Home and Ctrl+End still reach the first and last record. I would rather decide by widget type than by the browse flags. A read-only box or a plain button should still let the keys move records, and a one-line box leaves Up to the records, which keeps Up in the month box going back a month. Shift+Home must stay with the box so selection works.

The calendar test needs the window active and a real click into the box, because the receiver comes from focus. It should check that bare Home stays on September and that Ctrl+Home and Ctrl+End move. In a multi-line day cell, every moving key should leave the month alone. Text typed after Down and End should be stored on August's day4, and September's day4 should stay empty after Ctrl+Down. The other form tests need the same checks for Ctrl moves and for typing kept on the right record.